Run-length coded BMPs (8-bit and 4-bit) cannot be loaded at all today: any such file ends the program with "An exception occured during loading of image". Old art uses them, so they should load like plain BMPs, and damaged ones should still fail cleanly. Related failure handling needs tightening too. A composite image that names itself, or two that name each other, must end with the usual loading message while a chain eight deep still loads. A name with control characters must appear escaped in the report and log. Every fatal loading error must exit with a failure code rather than 0.

Right now the BMP reader accepts only kBmpRgb and kBmpBitfields. BmpImage keeps a raw pixels pointer into the file, and Row(y) steps through it by stride, flipping the order unless topDown is set. Compression 1 or 2 is rejected, so the RLE case in the failure test ends with the exception message. That test also expects exit code 0 for every fatal ending, which is wrong for a program that stops on an error.

For the run-length formats I don't want a second pixel path for each depth. The per-depth readers already work on stored rows through Row(), so I'll decode the codes once into a buffer of plain rows with the image's stride, in stored order, and keep it in BmpImage as expandedPixels. Row() picks that buffer when it is filled and the file's own pixels otherwise. Orientation and the palette lookups then work as they do now. I'll add kBmpRle8 and kBmpRle4 to the compression enum next to the existing values.

The decoder has several edge cases. Encoded runs repeat one index, or for 4-bit alternate two nibbles. Literal runs copy bytes and are padded to a 16-bit boundary. Code 0,0 ends a line, 0,1 ends the bitmap, and 0,2,dx,dy skips ahead. Skipped pixels keep index 0. A run that goes past a row's end must not write into the next row. A file with no end code after its last row should still be accepted. Two inputs must fail: codes that stop before all rows are covered, and a literal run that claims more bytes than the file holds. Both should reach the same loading exception as other damaged BMPs, never a read past the buffer.

The tests need a way to build these files. I'll write MakeRleBmp: it produces a one-row uncompressed BMP with a four-colour palette (black, red, green, blue) through MakeBmp, cuts off its pixel rows, and appends the codes. It then patches the file size at offset 2, the height at 22, the compression at 30 and the data size at 34. Three cases pin the expansion: an 8-bit image covering runs, literals with padding, end of line, a skip and end of bitmap; a 4-bit image with odd-length literals; and a skip that moves down rows with no trailing end code. Expected pixels are listed top row first, so the bottom-up storage is checked as well. Separately, I want a test that reads every depth (1, 4, 8, 16, 24, 32) both bottom-up and top-down, because the Row() change touches them all.

Composite .lnk images probably recurse without limit when they name themselves; I still need to check how the loader handles that. I'll add a depth or cycle guard so a self-reference and a two-file loop fail with the loading message, and test that an eight-level chain ending in red.bmp still gives 0xF800. The control-character case needs the report to read "Art\no\x1B[2J\x0A\x09thing", with uppercase hex, in both Error.rep and the log.

Last, the ending test must expect kFatalExitCode instead of 0. The code that exits on these errors has to use that constant, and other callers that expect 0 need a look.